The recorder simulator's command-line front end cannot reproduce several misbehaviours that the in-process simulator already models. I need four of them from the command line. The size reply should be able to announce more or fewer bytes than the stream holds. There should be a pause between pieces of the fetch stream only. Any command's reply should be replaceable with given hex bytes. Part or all of the stream should be sent ahead of a command's reply, the way a recorder behaves when it is still sending as a new command arrives. Without these options, manual runs against the real application cannot exercise these cases. The usage text should list the new options.

Today main walks the arguments and maps each fault option onto a field of sim.faults(). Anything it does not recognise sets ok to false, and it then prints the usage text and returns 2. The faults struct has an announceExtra field, but no option reaches it. The simulator side is gaining streamPauseMs plus two maps keyed by command type: replyBytes, holding bytes sent in place of a reply, and streamBeforeReply, holding how many stream bytes go out before the reply, with -1 meaning all of them. Only the test suite can set any of these. People driving the simulator by hand cannot.

The two single-value options are simple. --announce-extra takes num() directly, and a negative value means the size reply announces fewer bytes. --stream-pause takes int(num()), just as --pause does. The two map options each take two arguments, a command type and then a value, so one branch can handle both. It reads the type through num() and takes the next argument as a string, or an empty one if nothing follows. For --reply, the string is parsed with QByteArray::fromHex. An empty result means the hex was bad or missing, and that has to count as a usage error; otherwise a silent empty reply would pass for a valid setting. For --stream-before-reply, the string goes through toLongLong with an ok flag. I deliberately do not use num() there, because -1 must be accepted as a value. I should still check how num() treats a missing or negative argument, to make sure the type argument and -1 behave as I expect.

Repeating either option with different types adds more map entries. Repeating it with the same type overwrites the earlier entry, which seems acceptable. I am not validating the type against the known command set. A type the simulator never receives simply has no effect, so nothing is lost by allowing it.

Both the header comment and the usage string need the new options in the same bracket style, plus a short note on what each one means, because the meanings are not obvious: the sign of the announce value, the -1 for "all of the stream", and the hex format. A quick check is to run with a malformed --reply and with a --stream-before-reply whose count is not a number. Both should exit with 2. A well-formed run, such as --reply 2 followed by six bytes of hex, should start normally.